The init dialog manages its own HTTP client and handles the steps of a locality lookup itself: reading the user's settings, configuring the client, building the URL. That logic belongs with the locality lookup. It should move there so the dialog only asks for a lookup and gets the result. The lookup must still pick up settings the user changed since the last one.

Today the dialog header pulls in keHttpClient.h and holds a std::unique_ptr<THttpClient> FHttpClient. The dialog code then probably wires ReadLocalityLookupSettings, ConfigureLocalityClient and LocalityLookupURL together before calling LookupLocality. The locality header already offers LookupLocality taking a client, a URL and a connection, so the natural step is a small owner class there. TLocalityFinder holds one THttpClient by value for the dialog's lifetime. Its Find(ConfigFile, Connection) re-reads the settings on every call, reconfigures the client and runs the lookup. Keeping one client avoids rebuilding it for every lookup. Re-reading the settings each time keeps edits made between lookups in effect.

The dialog swaps FHttpClient for a FLocalityFinder member and includes vekLocality.h instead of the HTTP client header. Its call sites still need a look, to hand over UserConfigFile and the connection. Because the member is held by value, THttpClient has to be default-constructible. A test should pin down that a second Find after the config file changes uses the new URL and token, and that database errors still propagate.